The property sheet and property page classes still use the naming of the Windows framework they imitate: C-prefixed class names, capitalised methods such as Create, UpdateData and DoModal, and members with trailing underscores. The rest of the Qt code, including Qt's own API around these classes, is camelCase with lowercase methods. The mix makes the code harder to read and invites mistakes where Qt and our names sit side by side. I want these classes, and the dialog-template helpers they use, to follow one consistent Qt-style naming convention. Behaviour must stay exactly the same.

Today CPropertyPage holds a reference to its DialogTemplate in template_ and a created_ flag. Its constructor measures the template font's dialog-unit base and fixes the widget size up front, so the sheet fits its largest page before any controls exist. Create builds the controls once through BuildDialog and then calls the virtual OnInitDialog. UpdateData does nothing until the page is created, and otherwise runs DoDataExchange with a CDataExchange. CPropertySheet owns a QTabWidget in tabs_, a vector of page pointers, active_ starting at -1 and a running_ flag. OnTabChanged ignores changes before DoModal starts or when the index is unchanged. It saves the page being left, then creates the new page lazily. OnOK saves the active page and accepts.

None of this is broken. The problem is the mixed convention. These classes derive from QWidget and QDialog and call setFixedSize, exec and accept right next to Create, UpdateData and OnOK. I am moving everything to Qt style: class names without the C prefix, lowercase-first methods, and m_-prefixed members. The helpers they call, MeasureDluBase, TemplateFont, BuildDialog and DluBase::Map, move the same way, as do the k-prefixed style constants and IDC_OK in the template header.

Two names cannot simply be lowercased. A lowercase create on a QWidget subclass would probably hide or confuse QWidget's own create member, so the lazy builder becomes createWindow. Template() cannot become template(), because that is a keyword, so the accessor becomes dialogTemplate(). That name is also clearer about what it returns. IDOK and IDCANCEL stay as they are. They are the return values of doModal, and callers compare against them.

The real risk is the virtual hooks. OnInitDialog and DoDataExchange are overridden in derived pages. If I rename them in the base class but miss one derived class, its override silently becomes an unrelated new function. That page would then never show or collect its fields, and the code would still compile. So every derived page has to be updated to onInitDialog and doDataExchange, and I want those overrides marked override so the compiler catches any I miss. CDataExchange becomes DataExchange, so every exchange helper and signature that takes it needs updating too. The same applies to callers of AddPage, DoModal, GetPage, SetActivePage, GetTabControl and the renamed style constants. This is a mechanical sweep across the project, and the build is my main check.

Comments should also keep meaning the same thing after the sweep. A blind search-and-replace could rewrite a comment that refers to something outside our code, so I will re-read comments that mention any renamed word.

Tests should pin the unchanged behaviour rather than the names. A page's controls must not exist before its tab is first shown while the sheet runs. updateData must be a no-op on an uncreated page. Switching tabs must save the page being left. Accepting must save the active page and return IDOK, and cancelling must return IDCANCEL. A derived test page whose onInitDialog and doDataExchange record that they ran confirms the overrides still bind after the rename.